When a user edits a line's quantity and types just a decimal point (".") with no digits, that input should be refused like a zero quantity. The line should keep its previous amount, and the dialog should stay open until a valid value is given or the edit is cancelled.

The data-driven test already has a row, "edit refused keeps the quantity", that adds INSUMO A with 2. It then tries "edit 0 0", which must be refused, and closes with "edit 0 ESC". The expected result is a single line still at "2", and the step count is 3. A lone "." is a likely slip for someone typing a decimal like 7.5, and it parses to nothing sensible. The quantity editing path probably needs a look at how it validates text. Depending on the parse, "." could be read as zero or as invalid. Either way it must be rejected, and the old value must not be overwritten with 0 or garbage.

Rather than add a new row, I put "edit 0 ." into the existing refusal scenario between the zero attempt and the cancel. The expected quantities and names stay "2" and "INSUMO A". The step count goes from 3 to 4 to match the extra command. This shows that refusals in a row leave the line alone and that ESC afterwards still backs out cleanly.